Nothing keeps a lasting record of which boards a job updated, checked, reset or scanned. Once the window or the command-line tool finishes a job, the only traces are the log text and, if asked for, a one-off JSON report. A technician cannot later ask what firmware a given device or board has now, or what happened to it since a date. Both front ends should append every visited board to one shared history file. The CLI should get a `history` command that prints it, filterable by `--device`, `--board`, `--since` and `--last`, as a table, `--json` or `--csv`. A `--history FILE` option should choose the file.

Today `finishDeviceCommand` turns `m_record` into the JSON report and nothing else. It walks `m_record.boards` into a "boards" array, then builds the job outcome inline. When `m_record.end` is empty it falls back to `JobOutcome { -1, JobEnd::Aborted, 0, std::nullopt }`, because a job that never reported its end did not run to it. Nothing survives the process apart from the log and the optional `--json` file, so there is no place to ask what a board has now.

The recording belongs in one shared history module, not in the report code. The report is only written when `--json` is given, and the window has to append in exactly the same format. I'll call a `recordHistory` helper first thing in `finishDeviceCommand`. It passes `historyPath()`, the record, the tag "cli" and the current time to `recordJobHistory`. Any warning it returns goes into the activity list through `insertListItem(4, …)`, so a failed write doesn't end the job. The aborted fallback moves onto the record as `m_record.ending()`. The history and the report then probably read one definition of a job's end instead of two that could drift apart. `historyPath()` uses `--history` when given and otherwise the default beside the window's data, so the window and the CLI share the file.

The `history` command is dispatched at the top of `execute()`, next to `panels`, because it reaches no devices. If the file doesn't exist yet, it says so on stderr and prints an empty result with `ExitOk`. A fresh install isn't a failure. A read error returns `ExitJobFailed`. Damaged or cut-off lines are skipped, and each skipped line is named on stderr. The filter takes `--device`, `--board`, `--last` and `--since`. `--since` goes through `parseHistoryDate` only when non-empty, and if that gives nothing the filter simply has no date. I need to check whether argument parsing already rejects a malformed date. Otherwise a typo would quietly list everything. Output goes to stdout as a JSON array, CSV or a table.

Elsewhere this needs a `Command::History` entry with help text, and the new `Options` fields. `takesValue` has to depend on the command, since `--json` is a flag for `history` but takes a file elsewhere. `talksToDevices` must leave `history` out. The window's front end needs to collect `boardOutcome` and `jobEnded` into a record and write it from `prepareDataFolder`'s data folder.

The tests should pin down the following. The window writes entries tagged "window" with the right `jobEnd` and before/after versions, including for a cancelled job. On the CLI side, the missing-file note and exit status need a test, and so do skipped damaged lines. Each filter needs a test, along with `--last` keeping the latest entry per board and device, and `--json` being parsed as a flag under `history`. CSV cells starting with `=`, `+`, `-` or `@` must come out with a leading quote instead.